The UI test sources no longer match the project's formatter style. Includes are out of alphabetical order, and some long initializers and calls are wrapped by hand instead of the way the formatter wraps them. Bring these files into line so that running the formatter reports nothing and later diffs stay small and readable.

In the main menu test, QLabel is included after QMenu, which breaks alphabetical order. The decode menu's expectation is also split across two lines, although it fits on one line within the formatter's column limit. The other test files have the same kind of drift. Project headers are included out of order. Brace-initialized lists of column captions are wrapped by hand. A lambda passed to Open is laid out in a way the formatter would change. Short inline PrintTo bodies sit on a single line.

The fix is purely mechanical. I want the formatter's own output, not hand edits in a style I would have to defend. So I reorder the includes, join the Items expectation into one EXPECT_EQ, and let the other files reflow the same way. Behavior must not change. Each string list, expected item order, cap and flag has to stay exactly as it is. Moving QLabel above QLineEdit is harmless, because these headers do not depend on one another's order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins this down.